When a device stays full (for example a tap that nobody reads), there is currently no way to stop the frames already sent on a binding short of closing it. A batch waiting for room keeps waiting, and a thread caught inside a driver call stays stuck. Applications such as the TX dialog's "Stop Send" button need to abandon pending sends. Those sends should complete as aborted (kQvnErrorOperationAborted), the caller should not block, and sends made later should go out normally. The binding must stay usable afterwards.

Right now the send queue drops pending frames in only one case. When the interface has no room, transmit's waitForRoom gives up the frames not yet taken only when stopping_ is set, and only close() sets that path in motion. close() also refuses later pushes, so it cannot be reused for a stop. Setting stopping_ temporarily would race with pushes made after the stop and with close itself. What I need is a separate, non-blocking way to discard everything pushed so far while leaving the queue open.

I plan to keep an atomic counter, cancels_, which is only changed under mutex_. A cancel takes the queued frames and their owners out under the lock, clears framesWaiting_, increments the counter, and then completes the removed sends as aborted outside the lock. Keeping the owners alive in a local variable ensures the completion queues outlive those completions. flush() records the counter when it takes its batch and passes that value to transmit. waitForRoom then gives up once the counter no longer matches, so a batch stuck on another thread drops the rest of its frames at its next lack of room instead of waiting forever. A counter is better than a flag here: a batch taken after the cancel carries the new value and is sent normally, and nothing has to reset anything. The cancel never takes transmitting_, so it returns immediately.

Higher up, the port needs a cancelSends hook that does nothing by default, and the public API needs an entry point that routes the call to it. The tests should fill the device with a sender thread and then cancel. They should check that every send completes with either 0 or aborted, that the sender thread is released, and that frames sent afterwards still go out. The dialog test should check that "Stop Send" brings the dialog back to idle, repeated over two rounds.